When a setup, firmware or calibration send has fully left but the DH-FCB module answers only after the send's time-out, or after a Cancel later than a cut message's refusal would come, that answer is lost. The user is left thinking the outcome is unknown, and the stray answer may be taken for the reply to the next request. The module's late answer should be awaited as long as the module may need. Meanwhile the module should count as busy, with how long it may take, and its answer should be reported so the user learns what the module now holds.

Today the processor keeps a device-busy record after a Cancel, and deviceBusyText only has wording for a module "still storing what it got before the transfer was cancelled". The window after a Cancel is probably sized for a cut message's refusal. Nothing seems to cover a send that timed out after leaving whole. So a module that sends WAIT or ACK or NAK after the time-out, or about 1.4 s after a Cancel, answers into nothing. At best the answer is dropped. At worst it lands on the next request. This still needs a careful look in the handshake handling.

My plan is to keep the owed answer in that same device-busy state rather than start a second mechanism. The state gets a timedOut flag, and the time left is sized by what the module may really take. After a time-out, that is its store time-out: FirmwareStoreTimeout for firmware, StoreTimeout otherwise. After a Cancel of a send that left whole, it is the rest of the send's own wait: SendTimeout for a setup, DumpTimeout for the others. A WAIT in the meantime turns the state into storing and restarts the store time-out. The first real answer clears the state and goes out on a new late-answer signal that carries the operation and whether it was accepted. I prefer this to simply stretching the send's own time-out. The user still needs to hear about the time-out promptly, and the busy state already drives the refusal of a Send and the countdown text. DeviceFlows then appends the unanswered text and the busy wording to the timeout error. It reports the late answer when the signal comes.

There are edge cases. Calibration never sends WAIT, so its ACK must end the wait directly. A NAK has to count as a definite refusal, so the module keeps what it had. Silence has to expire quietly: the busy state returns to NoOperation and no late signal is sent. A time-out must still raise exactly one Timeout error. A Cancel must raise none and report AllLeft. The busy state must not show storing until a WAIT has actually come.

To test this without real seconds, I need a way to scale the processor's time-outs. The test uses 0.05 for the time-out rows. It uses 2 for the Cancel rows, so that a held answer released 2.8 s after the Cancel falls inside the scaled window, representing 1.4 s at normal time-outs. The simulated cable has to hold the module's deliveries until the test releases them.

The test should pin several things down. After the send stops, the owed state must name the operation. It must match timedOut to the case, must not be storing yet, and must have msLeft above zero and no more than the scaled bound. After a WAIT, storing must become true within the store bound, with no late signal until the test injects the ACK. After that there must be exactly one late signal with the right operation and verdict, and the busy state must be cleared. The module's patchdump, calibration and firmware must match what was accepted. The error count must be one for the time-out rows and zero for the Cancel rows, and nothing may be processed as a received dump. A following RequestModuleVersion must get its own valid answer.

The window's status wording changes with this, so the existing calibration-cancel checks in the UI tests have to match only the start of the status, because it now ends with a countdown. New UI tests and tests on a real line at wire rate should cover the same flow end to end.